The POP3 state and journal files are named after the mailbox, but unusual mailboxes produce file names that are hard to read. Any character outside a small safe set shows up as percent escapes, and a mailbox that runs long becomes a bare 64-character hash with no hint of whose it is. Anyone looking in the program folder should be able to tell which file belongs to which mailbox. Distinct mailboxes must still never share a file, and names must stay well within file-name length limits. The "damaged record" message should also report the path and line number reliably.

Today fileStem runs the mailbox through QUrl::toPercentEncoding, keeping '@' and ':' as they are. If the result is at most 160 bytes it becomes the stem; otherwise the stem is the full SHA-256 hex of the UTF-8 mailbox. Plain mailboxes read well. But a space, a non-ASCII letter or a slash turns into %XX sequences, and past the limit every trace of the mailbox is gone. Someone looking in the folder cannot match the file to an account.

I want the mailbox kept as it reads, with a cheap marker to keep things unique. Each character that is an ASCII letter or digit, or one of "@._:-", stays. Everything else becomes '_', and the text is cut to 120 characters. If that readable form equals the mailbox exactly, it is the stem. Otherwise I append '-' and the first 16 hex characters of the SHA-256 of the whole mailbox. Replacing characters alone would let "a b" and "a_b" land on the same file. The hash is added only when something was altered, so "a_b" keeps its plain name and "a b" gets "a_b-" plus a suffix. Sixteen hex characters is plenty to tell mailboxes apart in practice. The worst stem is 120 + 1 + 16 = 137 ASCII characters, which leaves room for the "Ravelin2 POP3 state " prefix and the ".journal" suffix inside the 255-byte name limit. Every character I keep is ASCII, so characters and bytes match on disk. A character outside the BMP is two QChars and becomes two underscores, which is harmless.

Migration needs a look. Percent-encoding left letters, digits, "-._~" and "@:" untouched. The new rule keeps the same set except '~'. So a typical "user@host:port" mailbox keeps the same file name. A mailbox with other characters, or one over the old limit, gets a new name. Its old record would not be found, and already-fetched messages left on the server might be fetched again. I need to decide whether that is acceptable or whether the old name should be tried on load.

While here, I am fixing the damaged-record message in Parse. It chains .arg(fPath).arg(line + 1). Under the old naming the path itself contained escapes like "%2F", so the second .arg could substitute into the path as well as the line slot. Passing both in one .arg call, with the line number as QString::number, fills %1 and %2 in a single pass. It does not matter what the path contains, including a program folder with '%' in it.

The journal also moves from a QFile member to a std::unique_ptr<QFile>, created and opened on the first Filing and reset in Save. The header needs <memory>, and I am adding a comment there about this lifetime. The constructor no longer calls setFileName. A journal is held only after a successful open, so "is there a journal" is now just a null check and a failed open leaves nothing half-initialised. Probably it also lets cPop3State be moved, which a QFile member blocks. Writes stay one per line on an unbuffered append handle. Save still closes the journal before removing the file.

Tests should cover several cases:
- a plain "user@host:port" mailbox keeps its exact name;
- a mailbox with a space gets underscores plus a '-' and 16-hex suffix;
- "a b" and "a_b" map to different files;
- a 200-character mailbox is cut to 120 readable characters plus the suffix;
- Filing after a Save reopens the journal and appends;
- a damaged state file yields a message containing both the intact path and the right line number.